The four CarryStep calls in CarryBlock each repeat the full _mm256_castsi256_pd(_mm256_sllv_epi64(m, shiftN)) expression inline. The lines run very long, are hard to compare side by side, and make it easy to miss a mistyped shift index. I want the block made readable and uniform, with behaviour and generated results unchanged, as part of a wider formatting tidy-up.

CarryBlock builds shift0 through shift3, each one less than the last. It then calls CarryStep four times on d0..d3. Each call passes the mask m, shifted left per lane by the matching shift and reinterpreted as a double vector, together with the narrow and wide bases and inverses. Only the digit vector and the shift argument differ between the four calls, but each call repeats the whole intrinsic chain. That is where the length and the risk of a typo come from. I considered precomputing four named mask vectors first. A small local lambda, capturing m by reference and taking the shift, is simpler: each call then reads as wide(shiftN), and the four calls line up so any index mismatch is obvious.

The lambda is inline, captures only m, and evaluates the same sllv and cast on the same operands in the same order, so the values reaching CarryStep are identical. The carry dependency chain from d0 to d3 is untouched, and so are the Transpose and the stores after it. Nothing else in this function needs to change. The related reformatting of WeightedCarryJob construction and SweepJobOf elsewhere is purely layout. A test should confirm that weighted carry output stays bit-identical on the AVX2 path against the scalar SplitDigit path for several run lengths and masks.